The command-map tests describe what each menu command does with bare numbers, such as ToggleDrawOption(8), SetCurveShape(5), SetView(3), RenderModeState(4) or render flags 0b010. A reader cannot tell which drawing option, curve shape, view or flag a line means without looking elsewhere, and a renumbering could leave a test checking the wrong thing without anyone noticing. I want the expectations written with the same named values the application uses. The number that a recorded script line carries for a render mode should stay pinned as a literal, because saved scripts depend on it.

The test file keeps a table of bindings. Each command id maps to the activity calls it should record, the router lines it sends and its side effects. Every call argument is a bare integer: draw options 0 to 9, render modes 0 to 5, map slots, view types, curve shapes, create modes, colour pickers. The update-handler test also spells out strings like "DrawOptionState(0,1)" and "MaterialEditorState(2)". The object-options test sets renderFlags to 0b010, the playback test expects "SetViewLayout(3)", and one check-mark case carries the comment "render mode 5 at start".

The production side is moving to names. The command map calls drawing_option::kHideBackfaces and friends, its playback layout becomes view_layout::kFour, the activity header gains create_mode constants, and SetRenderMode, RenderModeState and ToggleRenderMode take a RenderMode instead of an int. After that, the test is the only place that still says "8". The test and the code should agree on the name, not on a number someone has to look up.

The spy records strings, so the expectations stay strings. I'll add a few small builders: ToggleOption, SetOption, OptionState, SetRenderModeCalls, ModeState, MapCall, ViewCall and ShapeCall. Each one formats a named value into the recorded form, casting enums to int. Keeping the literals and adding comments would be cheaper, but comments drift and don't fail. Writing "ToggleDrawOption(" + std::to_string(...) inline on every row would bury the table in noise. A using-directive for drawing_option keeps the rows short. The one-off cases, such as PickColour with PaintControls::kObjectColour0/1, CreateModeState and MaterialEditorState, can be built inline.

One string should not be derived. RenderModeLine is what goes into a recorded script, and scripts saved earlier hold those numbers. If I built it from RenderMode, renumbering the enum would quietly change the format and the test would follow along. So RenderModeLine takes the number as text, "0" to "5", next to the named mode whose calls are derived. Keeping both in one row ties the name to its number.

Edge cases. The mapping has to be exact. Points and Normals must keep their toggle-then-clear order, and the inverted state queries for 32836, Smooth Lines off, and 32887, the Fast Edit off item, must stay true. Glow was bit 1 in the old header comment, so 0b010 becomes RenderFlag::Glow. Sketch-on-map and load-map now share one MapKind. The old tests numbered base colour as 0 for sketching and 3 for loading, so the recorded numbers follow the kind's value now. The activity's recording should probably cast the same way, and I still need to check that. The "render mode 5" comment becomes NoDetailOrBumpMaps.

The test needs to include activity_options.h, render_flags.h and view_types.h. The scene-views test also switches from View::k... to view_type::k..., and the header changes take RenderMode. The fixture's recording activity probably has to override the new signatures too, which I still need to look at. What the tests should pin down: every command id still reaches the intended named option, mode, view, shape or slot. The script line still carries the literal mode number. Playback still switches to the four-view layout before deleting all objects.